When a client stores objects on the server and the store changes an existing object's name, the other connected consoles are never told. They learn only about batches the store added. Their navigator items, open document titles and similar views keep showing the old name until someone refreshes. Consoles should hear of every rename a store makes, and only after the whole store has succeeded. A store that fails part way is undone and should announce nothing. This keeps every operator looking at the same names.

Today StoreObjects walks the received top-level objects, looks each one up in the server database, and calls update on the stored copy. It copies children, protects passwords and collects any new batches in a CNeoFoundObjects. Notification waits until the loop ends, and then only kNotifyBatchAdded is queued for the added batches. The comment gives the reason for waiting: a store that fails part way is undone, so notifying early would announce changes that never happened. A rename inside update is lost because nothing compares names before and after.

I will follow the same deferral pattern. Before update I take the stored object's name, and after it I compare. If the name differs, I record the class ID, ID, old name and new name in a small struct kept in a local vector. After the loop, next to the batch-added notices, I queue a kNotifyObjectRenamed through gClientNotify.QueueRename for each entry. I could queue inside the loop, but that breaks the all-or-nothing guarantee. Re-reading names after the loop would not work either, because the old name is gone by then. Only objects that already exist (the stored branch) can be renamed. New objects are not renames.

On the console side, RenameItem now updates an open document's title only when that title differs from the name. A document that shows the new name already is left alone. ObjectStored lets the saving console update its own item and Batch Controller row. QueueRename and the notify constant need checking or adding elsewhere. Tests should cover these cases: renaming an existing object queues exactly one rename with the correct old and new names, an unchanged name queues nothing, and a store that throws after a rename queues nothing.